Plain BLOB values in temporary tables are always written and read through the BLOB file's stream, one copy at a time, even while that file is still held in memory. That is slower than it needs to be for tables holding many small values. The wanted outcome is that such values can be handled directly in memory where the data allows it, behind the existing shortcut switch. Every value must still read back exactly as written, whether the file is in memory or on disk. A saved table must be byte-for-byte the same with shortcuts on or off.

Today WritePlainBLOBInto appends a header with AppendBlobHeader and then pushes the bytes through WriteBufferExact on the BLOB file. ReadPlainBLOB finds the stored value with FindStoredBlob, checks its size and reads it back through the stream. While the BLOB file is a chunked memory stream, both paths copy through the stream interface even though the bytes already sit in its memory blocks. I plan to read a value in place when its header and its bytes each lie within one memory block. I also plan to append a new value in place when the write fits in the current block. Every other case falls back to the existing stream path untouched, and the whole thing sits under the BlobFileSpans shortcut.

I could make the span helpers gather across block boundaries, but I won't. The span routines refuse anything that crosses a block, and the stream's own Read and Write already handle that correctly. A refusal returning nullptr or -1 and "do it the old way" keeps the new code small. It also keeps all fault reporting where it is now. ReadInPlace returns false on any doubtful header, such as a negative length, a size beyond the length, or a length running past the file. The stream read then raises the proper error.

The risky edges are several. A header can straddle a block boundary. The value's bytes can straddle one. The file position can differ from its end after a read, in which case AppendInPlace must not write at the end and must fall back. The file can move to disk, where MemorySpan probably returns nothing. Values written as streams can sit between plain values. A zero-size value must read back empty without asking for a span.

The existing small temporary database keeps only 3 rows in memory, which is too few to exercise several memory blocks. So the test file needs a second database subclass, TMidTemporaryDatabase, with 4000 rows in memory. That leaves room for the BLOB file to fill a few blocks before it goes to disk.

The test writes 400 rows whose plain values range from 1 to 1999 bytes, so headers and bytes land at varied offsets across block boundaries. Every seventh row is written through WriteBlob as a stream, mixing value kinds. Every fifth row triggers a read of an earlier row, so the position leaves the end between writes. Then every row is read back and compared with what was written. The test also checks that BlobFileName is no longer empty, so the on-disk phase is really covered. Finally it saves the table with SaveToStream and runs the whole thing twice under QLMShortcuts::TScope, on and off. It asserts the saved bytes are equal, which pins down that the in-place append writes exactly the header and bytes the stream path would.